Each tray backend decides on its own whether a click opens the tray menu, and they disagree. One GTK path opens it even when the menu has no items, and the GTK button handler tests raw button numbers. Left click, right click, keyboard select and host-delivered clicks should all follow the same rule on Windows and GTK. Today a fix on one platform silently drifts from the other.

In WinTray::on_icon_message the menu rule is written twice. The NIN_KEYSELECT branch checks menu_on_left_click and a non-empty menu. The mouse path checks for a Click with state Up, a right button or a left button with menu_on_left_click, and a non-empty menu. GTK repeats the mouse rule in on_button using ev->button 3 and 1. Its deliver_click skips the kind, the state and the empty-menu check entirely. I want one shared predicate, opens_tray_menu(event, config), that takes the TrayEvent and the tray config. I will put it in core/tray_click.h and have every site call it. That way button mapping and the empty-menu check live in one place, not in hand-copied conditions. GTK's own extra requirement that menu_ exists stays at its call site.

For the keyboard path I set kind and button once, before the Down/Up loop. After the loop ev.state is Up, so the predicate sees a left-click release and behaves as the old check did. In deliver_click I build the event once outside the loop, which also leaves it at Up. That event never sets kind, though, so I still need to confirm that a default TrayEvent has kind Click. If it does not, that path would stop opening the menu. Tests should pin the rule down. A right-button Up opens the menu. A left-button Up opens it only when menu_on_left_click is set. Down never opens it, non-click kinds never do, and an empty menu never does.